Several test files no longer match the project's formatter style. Lines are wrapped at the wrong width, includes are out of order and there are stray blank lines, so a format check flags them. I want the tests brought back into the formatter's layout with no change in behaviour, so the check passes cleanly.

In this test, CallEndpointsTest's BindingANumberLogsTheAnswerWhenContentsAreLogged, two EXPECT_EQ assertions are split in a way the formatter would not choose. The first one, which looks for "\nbind phone number: " plus the answer body, puts its streamed "<< out" on a line of its own even though the whole statement fits on one line. The second one, which looks for the "code " form, breaks its comparison across several lines. The other test files have the same kind of drift: hand-wrapped arguments that now fit on one line, lines too long for the column limit, includes sorted wrong, and stray blank lines. I am re-flowing each of these to the formatter's column limit and bracing style rather than hand-tuning them, because the only goal is to get the format check to pass.

Nothing about meaning may shift. The strings, the `on` and `!on` expectations and the streamed `out` must stay exactly as they are. The existing tests are the check here: they should behave as before, and running the formatter again should leave these files unchanged.